The practice app records every run, but it never turns that record into advice. A player cannot see which notes they miss most, how their tuning drifts, or which keys are due for practice today. They also cannot take back a bad run from the progress page. What is wanted: a page of weak notes with fingering diagrams, figures, a tuning chart and a drill, reached from the progress page. The result page should show the run's intonation, and the key page should mark today's keys. Without these, players practise blindly.

This test file pins down start-up. Every page's elements are hidden in a fixed order, and then the page pictures are loaded from pagePictureTable. Today the hide sequence goes from the key page's result labels and back buttons through the progress page's seven controls, P7_BtnA to P7_Note. The picture table has 61 entries: the 55 pages' pictures, the progress page's three, and the help's three at the end. Both pictures of the world are about to grow, so these tests have to follow.

The element ids are appended after About_ttl rather than slotted in near their pages. That keeps every existing id stable. Lab_Tune comes first, then P7_BtnC and P7_BtnD, the page 8 controls, the P8_Weak block of weakShown (8) and the P8_Fng block of weakShown × fingersPerNote. Due_lbl runs over keyCount keys, and Due_note closes the list. The start-up hiding, though, should follow page order, not id order, because that is how the existing test reads.

So on the key page, after the Best_lbl range, I expect the Due_lbl range 0..28 and then Due_note. Both come before P3_BtnC, Where_lbl and Key_frm(0), since the due tags belong to the keys. On page 5, Lab_Tune is hidden after the Lab_Teian range. The progress page's loop gains P7_BtnC and P7_BtnD right after P7_BtnB, before P7_Key.

Page 8 then gets its own block after the progress page. It hides P8_BtnA, P8_BtnD, P8_Note, P8_Tune and the shared Where_lbl, then the P8_Weak range. The P8_Fng range is written with weakShown and fingersPerNote, not a literal, so the test follows those constants if they change. Where_lbl is already hidden once on the key page and once on each of pages 4, 5 and 6, so repeating it here is consistent.

For the picture table, the four new pictures sit between the progress page's three and the help's three. The total becomes 65. I expect index 58 to be P7_BtnC, the button leading to the weak notes. Index 60 should reuse table[7]'s file, as the progress page's back button at 56 already does, because P8_BtnA is a back button and should look like the others. That puts the help buttons at 62 and 63, with Help_BtnB still last.

I deliberately don't pin index 59 or 61. Which of P7_BtnD or P8_BtnD lands where is a detail of the table that the tests need not freeze. Pinning only the first new entry, the shared back-button file and the shifted help entries catches both a miscount and a wrong ordering. The comment above the size check should name the weak notes' four so the number is explained.

The other pieces still need their own checks. Those are the placement and size limits in the layout, the new key bindings (N, D, Delete and the T shortcut that buttonForKey skips) and the start-up code itself. Those likely have their own tests to update.